A DVD squeeze that has a title set of a steady picture (a still, or a picture that hardly moves) beside a set that squeezes only at high factors can end with "cannot be reached", or land far off the size. The quick search on a sample of slices thinks the steady set keeps shrinking when its output has really stopped falling. The cut planned across the sets then counts on bytes that set cannot give. Copies of such discs should come out within 1 % under the asked size and check sound, at shares such as 59 %, 70 % and 80 %.

When the search squeezes only one slice in `sliceEvery`, `RewriteUnit` lays the pictures out at the sizes the sampled squeeze gave. Afterwards it takes an estimate of what the passed-over slices would have saved off the unit's total. That estimate is `UnsampledSaving`, turned into pack bytes at 2025 stream bytes per pack and stored as `VobuOut::unsampled`. `MeasureUnits` and the per-unit search points subtract it from both the video and the whole output. The flaw is that packing is not linear. A unit takes at least one pack for every picture with time stamps, so a unit of small pictures has a floor. Taking the saved bytes off the total pushes it straight through that floor. On a static picture this probably makes the unit look about 30 % smaller in video than it can ever get.

I would rather make the sampled run feed the packer a truer size for each picture. For that, `UnitSqueezer` has to know, per picture in squeeze order, which type it was and how many bytes of its slices were passed over. I get the count by reading the sample's skipped counters before and after each `Squeeze`. A `PictureSaving(k)` then scales that picture's skipped bytes by the saving ratio of slices of the same type. If no slice of that type was squeezed, it falls back to the overall ratio, and failing that to 0. The result is clamped at zero. A picture that fails or a unit that is broken records 0, so nothing is cut from it. The list is cleared when a unit starts.

The packer takes this as a `pictureSaving` callback that is asked only with `sizesOnly`. It cuts each squeezed picture but keeps its headers up to the picture start code, so a picture never disappears and the floor holds. `VobuOut::unsampled` and the subtractions in `MeasureUnits` and `SearchFactor` then go. The squeezer must outlive the callback; both live in `RewriteUnit`, so a reference capture is fine.

Fixing the sizes is not enough, because `PlanAcrossSets` solves one common factor from the search curves. Past a set's last searched point its curve is only the slope of the last two points. For a steady set that slope promises savings the floor forbids. So after solving, any set whose highest measured factor (a point with `vout > 0`) is more than 10 % under the common factor, and not already at `kMaxFactor`, gets searched again at that factor, seeded with its earlier points. Then I solve again, at most three rounds, stopping once no set needed a new search.

`WriteUnits` has the same trap during its feedback passes. The output falls in steps, and a set of small pictures has long flat ones, so the `1.01` nudge can land on the same step again. I keep the last pass's total. When a pass gives at least 99.9 % of the one before, the next factor grows by 1.5 instead of 1.01. The `pass >= 2` cap still bounds it.

For tests I factor the check of the existing "changing" disc into a helper: each share gives a copy within 1 % under the target and passes koa-dvdcheck. Then I use it on a "steady" fixture with a steady set and a grain set at 0.5906, 0.70 and 0.80. The 59.06 % share is there because the steady set lands a step over its part and the slightly coarser passes all give the same bytes.